Every benchmark that needs the full Bible database repeats the same start-up steps: find it from the first argument or BT_BANCO_COMPLETO, complain if it is missing, copy it into a temporary folder and open the copy. The copies have already drifted apart. The benchmarks should share one start-up path so they behave alike and stay in sync.

Right now main in this reference benchmark takes the source from argv[1] or BT_BANCO_COMPLETO. If the path is empty or the file does not exist, it prints "full Bible database not found: pass its path or set BT_BANCO_COMPLETO" and returns 1. Otherwise it copies the file to BibliaTessar.db inside a QTemporaryDir and opens it on cnxBiblia with the key "velutrino", printing the error if that fails. The report, panel and plan benchmarks carry near copies with small differences. They also set BIBLIATESSAR_DADOS to the temporary folder and this file does not. The plan benchmark uses Exige instead of printing the error. That drift is the reason to pull the steps into one shared header.

I'll call a helper that takes argc, argv and the caller's QTemporaryDir, and bail out with 1 when it returns false. The caller still owns the folder, so the copy lives for the whole run, and this file's Salmos 119 marks transaction still runs on that copy afterwards. I still need to check whether the helper sets BIBLIATESSAR_DADOS. If it does, this benchmark picks that up where it did not before, which is probably harmless. A quick check should cover three cases: a missing path, an empty BT_BANCO_COMPLETO, and a good path. The good path should open and leave the source file untouched.